When picking a backup name, the lookup looks up each candidate's base name in the cached directory listing once to decide whether to skip or test it, and again to record the chosen name. It should use one lookup per candidate and behave the same.

In the listing branch of BackupNames::Find, the code calls find on the listing to decide whether to skip the candidate (a regular file) or whether to probe it at all. If the probe then comes back kAbsent, it hashes and searches the same base again with operator[] to mark it true. I want a single try_emplace(base, false). Its inserted flag tells me the name was unlisted, which gives the same skip and test decisions. I also keep a pointer to the entry so I can set it to true later.

The outcome should not change. A freshly emplaced entry means test is false, so no probe runs, found stays kAbsent, and the entry is always set to true before returning. No stray false entry survives. A listed non-file is probed, and it is marked true only when absent, as before. The pointer has to stay valid across the probe. That holds if the listing is a node-based map and the probe does not erase from it, which I still need to confirm. A test should check that an unlisted name is taken without probing and is then recorded as a regular file, and that listed files are still skipped.